The 3D view keeps rebuilding its world on every scene edit even while its dock is hidden. That wastes time on large scenes for a picture nobody sees. While the dock is hidden, the view should do no building. When the dock is shown again, it should catch up once: draw and pick exactly what a fresh build would, with the currently selected row highlighted.

Today the world model follows every scene change. An appended row adds its shapes, and anything else builds the whole world again, whether or not the dock is visible. I want the model to stop following while hidden and only note that the scene went stale. Showing the dock then builds once. A highlight change while stale should skip touching the batches, since the catch-up build will apply the current highlight anyway. Builds of many rows will also move into event-loop slices, but that is separate from the hidden case.

The test needs reach into the model, so the window gets a const world() accessor. I also want a helper that probably compares the model against one built fresh from the scene. The scenario places a tree and records shapeCount. It hides the dock with mnu3DViewItem, places a red car and another tree, then runs Command5 so the edit is more than an append. While hidden, the count must not change. After showing again, highlightedRow must equal List2's current row, the count must grow, and the model must equal a fresh build. The scene stays small, so the catch-up should finish at once. The test is skipped without OpenGL.